Today every step of a calculation run reads the beam form-work from the database again to find the frame's slope. The checks, analysis, design, bar layout, beam weight, drawings and report can each end up with a different slope if the stored form-work changes partway through. The slope the checks approved is also not necessarily the one the later steps use. I want a run, and the load of a stored calculation, to read the slope once and use that one value throughout. Outside a run, the slope should still come from the form-work as stored now. Nothing a run read should stay in effect after it ends.

Right now `InclinacaoDaViga(banco, …)` calls `LeForma` every time it is asked and takes the form-work's own slope, falling back to the stated one. `InclinacaoDoCalculo` passes `CalculoAtual`'s beam key and stated slope to it, or returns `c.Inclinacao` when there is no database. `VerificaEntradaCalculo` already reads the rows to check them, but it only hands back radians through `AnguloDoPortico`. So every consumer reads the form-work again. The value the checks passed and the values later steps use can differ, and the same row is read over and over.

My plan is to turn what a reading yields into a small record: the beam key, its name, its own slope if any, and the stated slope. That record goes into `EstadoCalculo` as an optional slope for the run under way. I considered threading the angle through every caller, but the consumers are many (weight, drawings, bar list, report, screens), so one lookup function that checks the held record first is simpler. A plain field set at the start and cleared at the end of a run would leak if a step throws. It would also wipe out an outer run's value when a row is loaded inside it. A scoped holder that saves the previous value and puts it back in its destructor covers both cases.

The held record should only be used when both the beam key and the stated slope match the request. Otherwise a question about another form-work, or about a different stated slope, would get a stale answer. A stated slope that is NaN never compares equal, so it is read fresh, and I'll note that in a comment. Without a database the record carries just the beam key and the stated slope. A missing form-work gives no name and no own slope. The database-only overload stays for callers that hold only a `Database`, but it goes through the same shared reading of a `FormaLida`.

A few other places need to change too. `VerificaCalculoGuardado` and `VerificaEntradaCalculo` should return the record they just read. `CarregaCalculo` and `RefazComBitolas` should hold it around setting the angle and working out the weights. The calculation screen can use the richer record to notice that a form-work's slope changed after the row was stored. This header needs `data/estado_calculo.h` for the record type. Tests should pin down these cases:
- inside a held scope, changing the stored form-work leaves `InclinacaoDoCalculo` unchanged;
- leaving the scope restores the earlier value, including when the scope is left by an exception;
- a mismatched key or stated slope, or a NaN stated slope, reads the database;
- with no database, the stated slope comes back.